The "back up database" button on the main form does nothing when clicked. It should copy the current database to the backup name entered in the form. It should then tell the user whether the backup succeeded or failed. On failure the message should show the database path so the user can find the file by hand.

Right now `TForm1::ButtonbakdatabasaClick` is an empty slot. Clicking the button gives no feedback and no backup is made. The form already holds what a backup needs: the open connection `ADOConnection1` and the target name in `EditDATABAKNAME`. I don't want to put the copy logic inside the UI handler. I'll write it as a small helper in the register area that takes the connection and the name and returns a bool. The slot then only decides which message to show, and the helper can be tested without the form.

When the backup fails, the user needs to see where the live database file is. So the failure message adds `databasePath()`, run through `QDir::toNativeSeparators` so Windows users see backslashes. That means including `QDir` here. Still to check: how the helper handles an empty or invalid name and an existing target. Tests should cover that a good name produces a copy and that a bad target returns false.